The command language has no CASE structure, so a multi-way choice must be written as nested IF…ELSE blocks. Add HP-style CASE … THEN … END … END. The first true clause runs, otherwise the default runs. It should work when typed directly, when stored in programs, and when listed.

Today FindShape tracks nesting with a single integer level. It counts FOR, START, IF, IFERR, WHILE and DO as openers and END, NEXT and STEP as closers, and it records THEN, ELSE, REPEAT and UNTIL at level zero as middle words. CASE breaks this model because every clause's THEN is answered by its own END, and the whole structure closes with one more END. A plain counter cannot tell a clause END from the final one. So I'll swap the counter for a stack of flags that says whether each open level is a CASE. A THEN directly under a CASE pushes a clause level. At the top CASE level I record each clause's THEN and END as mids in pairs, and whatever follows the last pair is the default. The parser's opener check and the listing's indentation code need the same THEN-opens-a-level rule. CASE also needs a command table entry.

When Run executes a CASE, each test has to leave a value, so an empty stack gives kTooFew. An error inside a test stops the loop, and the default runs only when no clause fired. The tests should pin down first-true-wins with a nested IF inside the default, an empty clause that does nothing, and a missing final END rejected as "Invalid Syntax" with the line left on the stack as a string.